Our render and GUI code calls D3DPERF_BeginEvent and D3DPERF_EndEvent directly in many places (trees, meshes, sprites, GUI, render-to-texture, forward renderer). We want GPU profiler markers to go through one shared project-owned entry point, so marker behaviour can be controlled in a single place.

BaumObjekt::render currently opens a D3DPERF event with kEventColour and the name "BaumObjekt::render". It closes that event with D3DPERF_EndEvent after the instance draw loop. The same direct calls are spread through GUISystem::draw, RenderToTexture::render, MeshObjekt::drawRange, Sprite::End, ForwardRenderer::render and a scoped PerfEvent helper class in the GUI code. With the calls scattered like this, any change to how markers are emitted, such as compiling them out or guarding them at runtime, means editing every call site. I'm adding a small devices/d3d/PerfEvents.h with perfEventBegin(colour, name) and perfEventEnd(), which take the same arguments, and swapping each call one for one.

I'm keeping each call site as is rather than rewriting all of them around the existing RAII PerfEvent class. The early-return paths already pair begin and end by hand. In BaumObjekt the early return comes before the begin, so the pairing stays as it is. Sprite::End calls end before each of its returns. For tests, I'll check that begin and end stay balanced on every path through Sprite::End and the render functions.